The video window misbehaves in two ways. At a quarter zoom, the window cannot shrink below its minimum width of 160. The picture then fills that wider area without keeping the video's proportions. It should be scaled to fit and keep its aspect.

Separately, the playback-rate text in the status bar ("FPS: … Dropped: …") is lost as soon as the user moves the mouse over the Size menu's items. Both make the video look wrong or hide the information a user is watching during playback.

Today the zoom test for a quarter only checks that the zoom level is a quarter, the picture is 60 pixels tall and the window 160 wide. That quietly accepts whatever shape the picture takes in the wider area. A 160 by 120 clip at a quarter would be 80 by 60, but the minimum width forces the area wider. Instead of a distorted picture, I want it to take the largest size that fits the area and keeps 4:3. The test should pin that size exactly: 152 by 114, with the window still 160 wide.

Fitting to the area with aspect has a knock-on effect on the double-buffering test. It opens a 64 by 48 sequence and doubles it. Twice 64 is 128, which is below the minimum width, so the picture would now grow past twice its size. The row counts that compare drawing at window resolution with drawing at video resolution would then stop meaning "one row versus two". I'll widen that clip to 80 by 48 so double is exactly the minimum width, and move the overlay line to end at column 79 so it still spans the frame.

The status text problem is probably Qt's status tips. Hovering a menu item sends a status tip to the main window, and that likely replaces or clears a temporary status bar message, which is how the rate seems to be shown now. I still need to check exactly how ShowPlaybackRate writes it. Stripping status tips from the menus would hide the symptom and lose the tips. I'd rather show the rate somewhere those tips don't overwrite, while StatusText keeps returning the same string.

The test for that needs a real, exposed window. It opens Size1 from the menu bar through the shared menu-driving helpers. It moves the mouse over every item's geometry centre, closes the menus, and checks that the text is still "FPS: 12.50 Dropped: 4". It should also check the text before hovering, and that a later ShowPlaybackRate(0, 0) still updates it to "FPS: 0.00 Dropped: 0". That proves the text is not just frozen.